Building the design objects for the gear sets that the SPGS finder returns happens on a single thread, one solution after another. With long result lists this is slow, and the user waits although the machine has idle cores. The designs should be built in parallel across all cores. The user-visible behaviour must stay as it is today. The designs keep the order of the solutions. Messages from the gear model are still shown once per run and in solution order. The summary of how many sets cannot be computed still names the reason of the first failing set.

Today CreateSpgsDesigns walks r.solutions in order. For each solution it constructs a tSpgsDesign from the solution's tooth counts, helix angles and width, together with the shared finder data in f. It calls SetLanguage(Language) and appends the design. A construction that throws is counted, and the first exception text is kept as reason. The whole loop runs inside a tOnceMessagesUserIO scope wrapping UserIO(), so a message the gear model raises appears once rather than once per gear. Afterwards a single ShowMessage reports the failures. Every step is sequential, and that is the cost I want to remove.

The constructions are independent of each other, so I split the index range into blocks and run them through SearchInParts. That helper is probably already used by the finder's search, and it returns one result per block in block order. Each block collects its own designs, its own failure count and the reason of its first failure. Merging the blocks in order then gives the same design order and the same count as the sequential loop. Taking the reason from the first block that has failures gives the same first-failure text, because blocks cover ascending index ranges. I pass a cost function returning 0 because I have nothing better to weigh the blocks by. What that value means to SearchInParts still needs a check.

The harder part is user IO. The gear model may report through UserIO() from worker threads, and passing those calls straight to the outer tOnceMessagesUserIO would interleave them in thread order. So while the workers run I install a tCollectingUserIO under a tUserIOScope. Each item tags its messages with tCollectingUserIO::SetItem(i). After the scope closes, I hand the collected messages on to a tOnceMessagesUserIO over the outer IO, in solution order. That keeps the once-per-run behaviour and makes the output deterministic. I take the outer reference before the collecting scope is installed, so the hand-on reaches the real IO and not the collector. I also copy Language into a local string first, so no worker reads the global while others run. Whether tUserIOScope is thread-wide or global, and so whether workers really see the collector, still needs a look in the project's user IO code.

Edge cases: an empty solution list should produce no blocks and an empty vector, which depends on SearchInParts handling a count of 0. When every construction fails, the count and reason must still match the sequential result. The final failure message goes through UserIO() after the scopes have closed, as before. That matters because the collector must not swallow it.

A test should run CreateSpgsDesigns on a set of solutions that includes some invalid ones and check three things. The designs come out in solution order, the failure count and the first reason match a sequential reference, and a gear-model message repeated across many solutions appears exactly once, in the same place on every run.